The cutting plan view cannot show which parts are deleted or which open contours were left out as anything other than solid lines. It also cannot number the parts. Users need these distinctions, and the row numbers at fixed screen size, so they can read the plan at a glance.

Today the abstract Surface only offers solid strokes through Line, Rectangle, Dot and Circle, with a pen width. It has no text at all. RedrawView can only mark a deleted part by turning it grey. To draw a plan with deleted parts and left-out contours dashed, plus a row number near each part's start, the interface needs a dashed-stroke state and a label primitive. I'm making both virtual with empty default bodies rather than pure. That way any surface that can't dash simply draws solid, and one without text just skips the label, so existing implementers keep compiling. The label is documented as a fixed on-screen size whatever the scale, and the caller works out the offset in world units.

ImageSurface has to carry a dashed flag into its pen. It also has to draw centred text around the mapped pixel. RecordingSurface should log "dashed", "solid" and "label …" lines, so tests can pin down the exact order and confirm that dashing is switched back off after each dashed part. Adding the include for string_view is required.